The trailing comments on the fields of the private Member struct are hand-padded into a column that does not match the project's formatting style. Any run of the formatter would rewrite these lines. The struct should already be formatted the way the formatter leaves it, so unrelated churn stops showing up in later changes.

Right now the trailing comments in Member are aligned by hand. Some fields carry extra spaces after the semicolon so that their comments line up: key_text, cut, name and whole. value_text and value_read use only the usual two spaces. That padding is what the formatter removes. It probably is not set to align trailing comments across consecutive lines, so every field should end with its semicolon, two spaces, then the comment. I am dropping the extra padding rather than changing the formatter configuration to keep alignment, because the rest of the code is probably already formatted without it, and one local exception would keep reappearing.

This is whitespace only. The field names, types, default initializers and comment wording do not change, and neither does the add declaration below the struct. No behaviour changes, so no test applies. The real check is that running the formatter over the file afterwards leaves these lines untouched. Other files may pick up the same cleanup, and those still need a look.